Several test files in the share and remote-transfer suites are out of line with the project's formatter settings. Some lines run past the column limit, wrapped calls break in inconsistent places, and in a few files the include lists and using-declarations are out of sorted order. As a result, running the formatter over the tree produces noise unrelated to any real edit, and reviews get cluttered with whitespace churn. The goal is for these test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This recipe-launch test file has a few places where the formatter disagrees with the current text. The loop in draftBySelectingAll calls draftTogglingShellCandidate on the same line as the for header, and that line is too long. The bash zip invocation in the fixture setup wraps its argument list partway through in a hand-aligned way. The runUntil call in WithoutAJobAPITheServerRunsTheSameLineDetached puts a multi-line lambda inside the call and attaches the streamed message after the closing parenthesis. The failureText expectation in RecipesRefusedOrEmptySendNothing also overruns the line.

None of these affects behaviour. The problem is that the files do not match the formatter's output, so every run of the formatter reports them. I want to apply the formatter's own choices rather than re-wrap by hand, so the result stays stable the next time it runs.

Concretely, the loop body goes on its own line with no added braces. The runProgram call breaks right after the opening parenthesis and puts the whole initializer list on one continuation line. The runUntil lambda collapses to a single line, which fits. kSettleLimit gets its own line, and the streamed readFile output moves to a line of its own. The long EXPECT_EQ breaks right after its opening parenthesis.

I need to leave every string literal untouched. That includes the doubled space in "notes.txt  is not one." and the trailing space in "notes.txt ", both of which the tests depend on. I also need to keep the streaming operator attached to the same EXPECT_TRUE so the failure message still prints the log.

The other test files need the same treatment: long lines wrapped, include lists and using-declarations put into the order the formatter sorts them. No test logic changes anywhere, so the existing tests are the check. They should build and pass exactly as before, and a fresh formatter run over these files should change nothing.